Completing a chunked upload reads, hashes and copies every part while the service-wide lock is held. For a large file this blocks every other request (listing, streaming, other uploads) until assembly ends. Completion should do the heavy file work without holding that lock, keep the same checks and replies, and still finish the file write atomically.

Today State::complete_upload checks the session through part_length, compares content_hash with the one from initialisation, then verifies the size of each part and streams it into a staging file with SHA-256, compares the digest and writes the item. chunk_complete calls all of this inside with_caller, so the whole mutex is held for the copy. I mean to split it into three steps: plan_completion under the lock, which validates the session and hash and records the part paths, their expected sizes and a staging path in a Completion; a static assemble that only touches files and needs no lock; and finish_completion under the lock again, which writes the file and ends the session. Splitting is better than just releasing the lock inside complete_upload, because the locking stays in the handler, where it already lives.

Edge cases: the session can be dropped or completed twice while the lock is free, so finish_completion has to check the session again before it writes. A missing part still gives 409, and a hash mismatch still gives 400. Because concurrent part writers now overlap assembly, the temporary name in chunk_part should probably be made unique per thread rather than a fixed ".partial" suffix. The repeated 401 handling also gets a shared helper. Tests should cover a successful completion, a 409 for a missing part, and a 400 when the hash is wrong.